The text renderer's character and block helper classes sit directly under CTextRenderer, even though a character only makes sense inside a block and a block only inside a line. The wanted outcome is a type hierarchy that mirrors that containment, so the structure of line, block and character is clear from the declarations.

Right now COneChar and COneBlock are declared as direct nested classes of CTextRenderer, and their out-of-line constructor and destructor definitions are qualified that way. Conceptually a block belongs to a line and a character to a block, and the class layout should say so. The fix is to move COneBlock inside COneLine and COneChar inside COneBlock in the header. That is cleaner than adding comments or sibling naming conventions. Once the declarations move, every out-of-class definition must use the full path, so the COneChar constructor and the COneBlock constructor and destructor in this file get the longer CTextRenderer::COneLine::COneBlock prefix. The bodies stay the same.

Other references still need checking. The anonymous-namespace helper PlaceRow takes a std::vector of CTextRenderer::COneChar pointers, and that spelling will no longer resolve, so it needs the new qualification or an alias. Any other code naming these types, including the header member declarations, probably needs the same update. Access may also matter: the constructors read renderer.m_property and m_charCount from the enclosing class, and since C++11 a nested class has the same access as any member, so that should still compile. A build plus the existing rendering tests should show no change in behaviour.